The scripted iphlpapi.dll used by the Wine tests fills in made-up values the program never reads: adapter names, combo indexes, "0.0.0.0" address, gateway and DHCP lists, LUIDs, aliases, MTU, and up/connected status. These invented values make the fake look more complete than it is, and they could hide a dependency if the program ever started reading one of them. The fake should set only the fields the program actually uses and leave everything else zero. The unit tests' interface table should use the same line format the fake reads, so one description serves both.

Today GetAdaptersInfo writes each listed interface as a linked record. It sets Description, AddressLength, Address, Index and Type, which the program uses. It also sets ComboIndex, a synthetic GUID-like AdapterName built from the index, and IpAddressList, GatewayList and DhcpServer through the SetAddressString helper. GetIfTable2 does the same kind of thing. Beside InterfaceIndex, Description, the physical and permanent addresses, Type and the three flags, it writes a LUID, an "Interface N" alias, an Mtu of 1500, and operational, admin, media-connect and connection-type values that claim the link is up.

None of those extras come from the case file, and the program does not read them. They are plausible-looking defaults, and that is the problem. If the program ever began reading, say, OperStatus, the tests would quietly pass on a value nobody chose. I would rather a field that matters show up as zero, so the case file has to be extended on purpose. The other option is to make each extra field scriptable, which would grow the format for data that nothing consumes, so I am not taking it. With the extras gone, SetAddressString has no callers and goes too, and the comment above GetAdaptersInfo should say that unread fields are zero instead of promising address lists.

The claim "zero" has to be true, so I still need to check how both buffers start out. For the table GetIfTable2 hands out, I need to confirm the allocation is zeroed. For GetAdaptersInfo the records live in the caller's buffer, so I need to confirm the fake clears them before filling. If it does not, removing the writes would leave whatever bytes the caller had there, rather than zeros. The Next links, the skipping of unlisted entries, and the size check are unaffected. Address is still copied at the full sizeof, and the row addresses at their own lengths.

On the test side, the Machine table that feeds the hardware-adapter tests should describe interfaces the same way the fake's case file does. Each line then always carries PERMANENT, with "=" meaning the same as ADDRESS, and "-" standing for no address. ReadMachine compares against "=" instead of treating an empty field as a fallback. Every line in kHardware gains the trailing "=", except those that already give a distinct permanent address.

What the tests should pin down is that the program's choices do not move when the extra fields are zero. The hardware cases should keep passing: the kept port, the software adapter and the connector-less adapter left out, lookup by index rather than position, the Hyper-V switch standing for its bound port, and filter interfaces. The Wine runs against the fake should give the same results as before.